Running an update add on an archive where nothing has changed is reported as a fatal failure. Nothing is wrong: the archive is left as it was, which is what was asked. That case should come through as a warning, so callers and users stop seeing a normal no-op update as an error.

In HandleCallback, a library message takes its severity from zipmsg::LibraryCodeSeverity(record.code). kLibErrNothingToDo has no case of its own there, so it lands in the default and comes back Fatal. I can't make that function return Warning for this code. It is a free function keyed only on the code, and nothing-to-do is a real failure in other calls, such as a plain add with no files to take. I'm adding a small private member, LibraryMessageSeverity, that can see engine state. It returns Warning only when the low byte of the code is kLibErrNothingToDo, zipBusy_ is set, and addOptions_ has AddUpdate. Every other case still goes to LibraryCodeSeverity. errorCode_ is still set as before. I'm giving nothing-to-do an explicit case with a comment in the table so its Fatal default reads as intended.

One thing I still need to check is whether addOptions_ can keep AddUpdate during a delete run that also sets zipBusy_. If it can, a delete that matches nothing would be softened too. I also need to check how severity feeds the LastCall grading. The tests should cover three things: an update with nothing new gives a Warning, a non-update add with nothing to do stays Fatal, and other library codes keep their old severity.